The recursive ideal counter checks for interruption only after a fixed number of states have been entered. The work per state grows with how many minimal elements it has, so on wide posets the gap between checks can be long and a cancel request lands late. Checks should follow the work actually done, as the layered counter's do, and results must not change.

Today enter bumps entered_ and calls interrupt_ whenever it reaches a multiple of kPollInterval. That counts states, but a state with many minimal elements looks at many children and does many memo probes. The gap between polls in real time therefore depends on the poset's width. I want a running work_ count that adds one for the state plus element_count(minimal) for the children it examines. When work_ reaches kPollInterval it resets to zero and interrupt_ is polled. This matches the layered counter, which now weights its polls by the size of each entry's addable set. The state-limit check against max_states_ stays first and is not changed. Resetting rather than taking a modulo keeps the test simple, and an overshoot just before a poll does no harm.

While I am in enter, I also want to trim the prefetching. It currently prefetches rest ^ u for every earlier minimal u. Its parent already fetches those slots as cross children of the tree child, so this state only needs its own slot and its tree children's slots. I will correct the comment to say so. Tests should pin down that counts are unchanged without interruption, and that an interrupt callback on a wide poset still stops the run with kInterrupted.